When someone edits a carnê after its first instalment has been paid, at the desk or by the bank, and changes both the total and the number of instalments, the open rows, the printed slips and the remittance file should all agree on what is still owed. Today only a change to the total is covered. For example, raising the total to 400 and the instalments from three to four, with 100 already paid, should leave three open rows of 100,00 each. Each one needs its own slip and its own remittance line with the next sequential nosso número. Stale per-instalment amounts must not appear anywhere.

The test TheSlipsAndTheRemittanceAskWhatEachRowStillOwes runs a table of cases. Each starts from a carnê whose first instalment of 100 has been paid, either by the bank or at the desk. It then changes ValorBoleto through saveBillingRecord and checks three things: the open PAGAMENTOS rows, the printed slips, and the remittance lines. Every existing case keeps the instalment count, so the test hard-codes two open rows, two "Ficha de Compensação" pages and a four-line remittance (header, two titles, trailer). Nothing covers editing NumRegCobr together with the total. That is the case where the open rows must be recreated, not just repriced.

The right result for that edit: the remaining 300 is spread over the new number of open rows, three rows of 100,00. The slips and the remittance should then read those rows, not a value recomputed from the record. I suspect the save path handles a changed total on existing rows but not a changed count. That still needs a look in the billing save code. If it does fall short, it probably leaves two rows of 150, or divides the whole total by the count and gets 133,33/133,34. The 133,33/133,34 figures are already in the test's forbidden list, which fits.

I add an instalment count to each case and set NumRegCobr from it before saving. The four existing cases keep 3, and I add a bank-paid case with total 400 and 4 instalments, expecting "100,00" and "0000000010000". Rather than writing a separate test, I derive the expectations from the count: the number of open rows is parcelas minus one. The concatenated ValorCobr string becomes "100.00" followed by that many copies of the value. The slip count and the minimum count of the printed amount both use that number, and the remittance must have open rows plus two lines. This keeps one assertion path for every case, so a regression in the simple repricing cases and in the new one shows up the same way.

The remittance also checks the nosso número at offset 70 as "000000000" followed by 41 + i. With three open rows, the new third row must get 44, continuing the sequence after 42 and 43. It must not reuse a number or restart. That is an edge case the save code has to honour when it creates a row. It is also why I extend the loop to the open count rather than keeping it fixed at 2. I use the bank-paid variant for the new case because the first row then has a bank settlement tied to it. That is the more likely place for recreating rows to go wrong.

If the test fails on the new case, the fix belongs in saveBillingRecord's handling of a changed NumRegCobr, or in what the slip and remittance generators read. The test pins down the observable contract. The paid row stays at 100.00. Exactly parcelas minus one open rows each owe the even remainder, and the slips, printed amounts and remittance lines match that count and value.